The SelfCheckInModes and QRCodeLocation kiosk pages each carry their own copy of the same location-picking state and loading logic. Any fix or behaviour change has to be made twice and can drift. Both pages should share one implementation of choosing a session location, and their behaviour should stay as it is.

Today SelfCheckInModesModel and QRCodeLocationModel both derive from TesselModel and each declare the same fields: iconBarModel, selectedLocationId (absent until locations arrive, then 0), locationController and noDataModel. Each defines an identical locationsArrived(), creates the icon bar and no-data models in initState, and disposes the icon bar in dispose(). Each widget's load() also repeats the same steps. It fetches fetchSessionLocations for the client, logs and returns on an exception, and checks that the widget still exists and that the generation still matches. It then calls locationsArrived and wires setLocations with a callback that stores the chosen id and calls rebuild. I want a shared KioskLocationModel base in kiosk_location_field.h, plus a helper that handles fetch, staleness check and form wiring for any such model.

The helper takes a liveness/generation predicate and a rebuild callback. The page-specific bits then stay in the page. For QRCodeLocation, updateGenerateButton must run only when the locations are actually shown and the widget is still alive, so the helper should report that as a bool. SelfCheckInModes keeps its own initState override, because it also needs varnFooterModel. It has to call the base initState first. A test should check that a stale generation or a failed fetch leaves the form untouched and skips the generate-button update. It should also check that the default selection still starts at 0.